Running `mumblo --help` or `mumblo --version` should work without a display, for example on a headless build machine, over SSH, or in packaging scripts. Today both need the window system up first, so they can fail when no display is available. The window should also carry the desktop file name, so desktop shells can match it to its installed entry and icon. A bad argument, such as extra arguments or an unknown option, should still print a clear message that points the user to `mumblo --help`.

Right now `main` builds the `QApplication` before looking at any argument. It then uses a `QCommandLineParser` with help, version and one optional positional TALK argument, and calls `options.process(app)`. So even printing help or the version means connecting to the platform plugin, which needs a display. My fix is to check for `-h`/`--help` and `-v`/`--version` while `argc == 2`, before `PrepareProcessSignals` and before `QApplication` exists. I print a hand-written usage text, or "mumblo " plus `MUMBLO_VERSION`, to stdout and return 0. I could have moved the `QCommandLineParser` onto a `QCoreApplication` first, but that means building two application objects. For two flags and one positional argument, a plain `std::string_view` comparison is simpler, so I'm dropping the parser.

With the parser gone, I take the talk list from `QCoreApplication::arguments().mid(1)` after `QApplication` has been built. By then Qt has already removed its own options such as `-platform` and `-display`. Without the parser, unknown dashed options would be silently treated as file names, so I reject them explicitly. If there is more than one argument, or the one argument starts with '-', I print the "give at most one talk file" message with a pointer to `--help` and return 2. One catch is that a talk file whose name begins with a dash is now refused. A user can get around that with a "./" prefix. Help and version are only recognised as the sole argument, so `mumblo --help foo` falls through and hits the error path. I also set `setDesktopFileName` to "org.mumblo.Mumblo". That name should match the installed .desktop file, which still needs a look.

Tests should pin down several things. `--help` and `-v` should exit 0 with the expected stdout when no display is set. An unknown option or two files should exit 2 with the message on stderr. A single talk path should still reach playback.